The skinned button menu still depends on a global "menu being built" pointer. Owners must route setup through it, and the menu must clear it on destruction. Owners should configure a menu directly through their own instance, with no shared global state involved.

Today the header tells owners to construct a CPngBtnMenu, assign it to g_pMenuBeingBuilt, and make the setup calls through that pointer before Create and ShowMenu. The class's only reason to have a destructor is to reset g_pMenuBeingBuilt to nullptr when the dying menu is the one it points at. That is a global, non-owning pointer guarded by a self-check, and it adds nothing that the owner's own pointer to the menu doesn't already give. Owners can call SetMenuSkin and the other setters on their instance directly.

So I'm dropping the global's definition and its extern, the destructor and its declaration, and the wording in the header comment that routes the build through the global. Without a destructor, the class falls back to the implicit one, and the unique_ptr rows are still cleaned up. Every caller that assigns or reads g_pMenuBeingBuilt still needs a look and has to switch to its local pointer, or the build will fail. A test should build a menu through its own instance and confirm that clicks still post WM_SKINMENU_CLICK to the owner.